Re-importing a CSV file the program itself exported does not give back the stored values. Cells written in the spreadsheet-safe form come back with that form still on them, so unchanged records can look changed or be overwritten. The reader should also avoid holding a large file's text twice while it builds the rows.

Today ReadCsvExchange copies each line's cells into row.values exactly as the file gives them. The export side writes a value through CsvCellText, which puts an apostrophe in front of text starting with a character a spreadsheet would run (=, +, -, @, tab, CR), and probably also flattens line breaks. Reading the raw cell therefore leaves that CSV form in the value. I will pass each cell through CsvCellValue, so the reader that knows the format undoes it. I will also set data.csvForm, so that SetImportedValues can compare a stored value in its CSV form and leave it alone when the file could not have carried it exactly. I prefer this to stripping the apostrophe in the import window, because XML input does not have this form and should not be touched.

For memory, I take the parsed lines by value and use std::exchange to empty each entry as its row is built. I also reserve the rows and move each row into place, so each cell's text is held only once. Short lines still fill missing trailing fields with an empty string, through cells.value(field). The over-long line problem and the place text do not change. A test should check three things: an exported cell such as "=1+1" reads back as the original value; csvForm is true; and a short line yields empty values for its missing fields.